The sync accepts any downloaded map.png of more than 1,000,000 bytes, even when it is garbage, a truncated PNG, or a PNG whose dimensions differ from the map size in the info file. The test fixtures need real, decodable PNGs so that these refusals can be tested.

This file is the shared test support for the sync tests. It already has RuisBytes, which makes deterministic random bytes, and a zip builder. The server fixture creates map.png as 1,100,000 noise bytes. That works only because the current map check looks at size alone. Once the sync decodes the map and compares its width and height with the info file's MapPixelsWidth and MapPixelsHeight, a noise file will fail, so the fixtures need a genuine PNG of a chosen size.

I'm adding a helper that takes a path, a width, a height and a seed. It writes an RGB PNG through libpng's simplified png_image API, with pixels from RuisBytes. Noise pixels keep the file from compressing small, so a 600×600 image probably stays above the size floor. I assert on the write result so a failure reports the path. I'm using memset on the struct because libpng requires the png_image to be zeroed. Tests should then cover these cases: a good 600×600 map is accepted; a 620×600 map, a cut-off PNG, or same-length garbage is refused; and the old map stays in place.